This file, like several others in the project, no longer matches the project's clang-format style. Some lines run past the column limit, and some columns in the colour tables and field-name tables are not aligned. One `if` puts its statement on the same line even though an `else` follows. So whenever someone runs the formatter, these files are rewritten and the real edits get buried in whitespace noise. The sources should be brought into line with the configured style, with no change in behaviour or data. After that, the formatter should leave them untouched.

Right now the colour-scheme code works, but its layout drifts from what clang-format produces under our configuration. The `Rgb` helper is written as a single line that runs longer than our limit. The brace-initialised `TColorSet` tables in `StandardColorSet` and `StartupColorSet` have uneven padding, so their entries don't sit in aligned columns. `ColorFieldNames` has one under-padded entry. In `TColorSchemeStore::Store`, `if (Locate(name)) table_->Edit();` is followed by a braced `else`. The `std::none_of` call in `NextNewSchemeName` is also over-long. The same kind of drift shows up in the main window source and in a couple of test files: long `EXPECT_EQ` lines, constructor initialiser lists and lambdas that overflow.

The cause is simply that these lines were written or edited without running the formatter. I want to fix that by running clang-format with the existing configuration over the affected files rather than hand-editing. Hand-tuning would only put my own idea of alignment back in, and the next formatter run would undo it. It is better to accept what the tool emits, even where the result looks slightly odd. One example is the `WhileModal(` calls in the reports test, where the lambda is not the last argument and the arguments drop to the next line. Those stay as the tool produces them, because overriding them with `// clang-format off` would defeat the purpose of having the check pass cleanly.

The main risk in a formatting pass is in the tables. `TColorSet` is filled positionally, and its slots line up with the nine names in `ColorFieldNames`: TextF, EditF, TextB, EditB, GaugeN, GaugeE, GraphHtP, GraphHtD, GraphDmgP. So I need to confirm that only the whitespace between entries changes. No `Rgb(...)` or `kSystemColor + 15` value may move to a different position. The `Store` change also needs a careful read. Splitting `table_->Edit();` onto its own line under the `if` keeps it as the sole body of the `if`, and the braced `else` still pairs with that `if`, so the control flow is identical. In the window code, `ActivePageMask` depends on the order of its `pages` array for the bit positions, so that order must stay the same as well.

Nothing else in the build needs to change. There are no new symbols, headers or configuration. I will reformat the other drifted files in the same pass, so the whole tree is clean at once rather than surfacing again file by file.

No behavioural test is needed beyond the existing suite, which should pass unchanged because no tokens move. The existing tests should already cover the standard and startup colour sets, scheme storing, the New-name generation and the window's page mask. What I should confirm is that running clang-format in check or dry-run mode over these files reports nothing afterwards. That is the real guard against this drift coming back.